The envelope record writers and readers (sender record, recipient records, signature trailer, and the combined envelope-block reader) take the whole CKorvane engine, yet all they need from it is the field cipher, the CRC and the checked writer/reader. This ties the record format code and its tests to the full engine class. The wanted outcome is that these functions depend only on the engine's record I/O part. Callers in the envelope-encryption path and the tests keep working, and what gets written and read stays exactly as it is today.

Today WriteEnvelopeBlock passes `engine` straight into WriteSenderRecord and WriteRecipientRecord. The signing lambda in CKorvane::EnvelopEncryptFiles passes `*this` to WriteSignatureTrailer. The record functions hand that engine to ProtectedWriter or ProtectedReader, and those only use it for the field cipher, the CRC and the checked writes. So the header has to forward-declare CKorvane, and every record test has to build a full engine just to serialise a few fields. The header comment says as much: records go "through the engine's field cipher, CRC and checked writer".

I'm narrowing the parameter to a `RecordIo&`, which the engine exposes through `Records()`. The header then forward-declares RecordIo instead of CKorvane, and the comment talks about "the record I/O's" cipher. I could have templated the writers on anything that has the cipher methods, or pulled a base-class interface out of CKorvane. An accessor that returns the existing sub-object is smaller and keeps the header free of templates. In this file each call site becomes `engine.Records()` or `Records()`. The inner-loop call to WriteRecipientRecord then grows long enough that it has to be re-wrapped. Probably ProtectedWriter and ProtectedReader need constructors that take RecordIo too, and ReadEnvelopeBlocks and the three readers change the same way. The read-side callers elsewhere still need a look. While I'm here, the wrap buffer constant is now spelled kLogonWrapOutRoom instead of kLogonWrapOutCap, so its use in `wrapped` follows.

Behaviour should not change. The argument checks stay where they are: the refusal before any write for oversized text, a wrapped key that is empty or larger than kWrappedKeyRoom, a negative ivLength, and a signature larger than kTrailerSignatureRoom. The record byte layout and the OPENSSL_cleanse of the key block stay the same too. The tests should write records through `e.Records()` and read them back with the readers, so they confirm that the output decrypts and passes its CRC check exactly as before. The existing fixture that writes a sender record with WriteSenderRecord and builds a recipient record and a trailer by hand is the natural place to pin this down.